When an image file has several mistakes, the reader reports only the first one and stops. The author fixes it, loads again, meets the next one, and so on, one round per mistake. Tools that check or edit image files need to list every fault of a file in a single read, each with its line, column and text, up to a sensible limit with the rest counted. The single-message load must keep working exactly as it does now. A file with any fault must still give no image. A file that is not an image file at all should still stop the read at once.

Today `parse()` runs every line inline and returns null at the first fault. `write_fault` formats "FILE:LINE:COLUMN: message" straight into `err`, and the header flag is a local of `parse()`. So a read has no way to note a fault and carry on. I start by pulling the per-line work into a `statement()` member that returns false after a fault. `parse()` then chooses whether to go on. It goes on only when the caller passed an error list, the header has been seen, and no fault of the file as a whole has set `stopped_`. `fail_file` sets `stopped_`, so UTF-16 text and similar faults still end the read. `header_seen_` becomes a member because `header()` now sets it itself. It sets it before `end_of_statement()`, so a good "kds-image 1" with trailing junk still lets the read continue.

`write_fault` becomes the one place that counts faults. The first one still goes into `err` in the old format, so `accs_parse_image` and `accs_load_image`, which pass no list, behave as before. Every fault also goes into the list through `list_error`. I measure the text with a `va_copy`'d `vsnprintf` and build a `std::string`, because the list wants the message without the file prefix and `err` wants it with one. `list_error` fills up to `ACCS_LISTED_ERRORS` entries and counts the rest in `more`. It cuts text to the `what` buffer and steps back over UTF-8 continuation bytes so it never splits a character.

A statement should carry one fault, the first its reader met. I get that by remembering `fault_line_`: a later at-place fault on the same line is dropped while `faults_` is nonzero. Since a statement is a line, this matches the rule. At the end, the missing-header fault is raised only if nothing else failed, and any fault at all gives null.

Repeated keys need care. Each reader that adds an entry now builds a "what" string with `snprintf` for every statement, just in case `add` finds a repeat. That cost is paid on every good line. I move the naming into `fail_repeated`, which rebuilds the name from the key only when a repeat happens. It reads the kind from the top byte and the three 16-bit fields below. I still need to check that against `make_key`'s layout so the messages match the old ones exactly, including '-' for `no_index` in records. When reading continues, a statement that failed is never inserted. A later repeat of its key therefore reports nothing, but that later line is not wrong on its own, so this is acceptable.

Memory failure in `parse_text` should reach the list too. So I collect the failure text once and write it to both `err` and the list, with line 0. The new entry point rejects a null list, resets `listed` and `more`, and lists "no text" for a null pointer with a length. It then calls `parse_text` with no `err`, so the name it passes is never printed.

Tests should pin down several things. A file with faults on several lines lists each one with the right line and column, in line order. The first listed fault matches what `accs_parse_image` writes after its prefix. A second fault on the same line is not listed. More than `ACCS_LISTED_ERRORS` faults gives a full list plus a count in `more`. A long message is cut on a character boundary. UTF-16 text, or a first statement that is not the header, gives a single fault. A clean file loads with both counts 0. Repeated record, keyed record, device, phylog and relport faults keep their old wording.